While the database is known to be down, posts are refused with a 503 straight away, except that about once per retry interval one real user's request is let through to find out whether the database is back. That user can hang for the database's full deadline and then get a 503 anyway. Every user request while the database is down should be refused at once. The service should find out for itself, in the background, whether the database answers again, and it should resume serving posts when it does, without any user request being used as the test.

Today `DatabaseGate::submit` calls `admit`. When `m_down` is set, `admit` refuses the job unless a retry is due and no probe is already running. In that case it marks the job as the probe and lets it through. That job runs the user's real work against a database that may still be hung. The user waits the full database deadline for it, and the job's outcome is what tells the gate whether the database is back. This is why the Operations test has to allow one slow post among the five it sends while the database is down.

I want a down gate to refuse every job immediately. When a refused job finds a retry due and no probe in flight, the gate should queue its own probe on the database pool. I'll have the gate take a probe callable in its constructor. The service passes a lambda that calls `m_store.ping()`. That needs a pure virtual `ping` on the store interface, which throws DatabaseUnavailable while the database is still down, and a PostgresStore implementation that runs "SELECT 1". Any other exception from the probe still counts as an answer, because a database that throws something else has replied. The probe result goes to `reached(answered)`, which probably also sets the next retry time; I still need to check that. If the pool's queue is full and the probe can't be queued, `m_probing` must be cleared, or no probe would ever run again. Ordinary jobs keep the same admission check as before: not waited longer than `m_late`, and the database not gone down while they waited. A new small `down()` accessor provides the second part. There is no timer, so a probe only starts when a refused request arrives, which is enough.

The test should require that every post made while the database is down returns 503 in under a second, with no exceptions allowed. It should pause between posts so that retry intervals pass and probes run. It should also keep checking that the database is picked up again once it recovers.